The configuration editor window does too much at once. It holds the connection handed over by the main window, talks to the module, runs ostrel, tracks which conversion is pending and where a saved image goes, and its widgets are the only place the configuration lives. So the road from form to module cannot be exercised without a window. Values a version's definitions hide have nowhere to live. The window cannot tell whether there are unsaved edits. Closing it mid-operation is not handled. I want the configuration to be held apart from the widgets, and the module work to run without the window. Then closing can warn about unsaved edits and wait for a running write.

Today frmProject keeps everything itself. It holds the handed-over ToolHandOver in `given`, plus `commPassword`, the socket and a `writePending` flag. It also has a private ModuleState child for the module operations' state, while the steps are its own members: testModule, writeBufferToModule, reportWriteDifference, keepBackup and readModuleImage. The ostrel side lives in the same window as `codecProcess` with a RunKind of None, Encode or Decode, and `runImage` and `saveTarget` say where the result goes. The configuration text is written straight from the widgets and read straight into them. Nothing remembers a value apart from the widget that shows it.

That is the root of the trouble. Because the widgets are the store, switching EEPROM versions or applying a version's definition files can drop values the new layout does not show. There is also no baseline to compare against, so "are there unsaved edits" has no answer. And because each module step ends in a handler on the window, the sequence of test, read, decode, encode, backup, write and read-back check can only be driven through a dialog.

I want two children of the window. A configuration model holds the values by key and knows its base (a file, or the module). A module session carries the model's text to ostrel and the module and back, one step at a time. The session reports only by signals, and the window connects to them in connectSession. I considered keeping ModuleState and pulling a few helpers out of it, but the window would still be the thing those steps call back into. Making the session signal-only is what lets it run without a dialog.

Each field gets bound to its key both ways, in a new binding file. Two cases need care. When the model is shown in the widgets, their change signals must not count as edits, so a `showingModel` guard suppresses them. The markers for an unused input or an unset limit ("undefined", "-inf", "+inf") must show as empty text and be written back by the same rule as before. A new `defaults` snapshot records every field's value in a fresh form. `shownVersion` records which version's definition files the form currently shows, so a version switch keeps the model's values rather than the widgets'.

Closing needs its own path. I will override closeEvent and reject and route both through mayClose. With unsaved edits, mayClose should ask first. If a write is running, it should set closeWhenIdle and wait for the session to finish, then show `closingResult` in a box. The refusal of a second operation while one runs, or while ostrel converts, stays. It simply asks the session now. handOver() is answered by the session, and configuration() and moduleSession() are exposed for callers. The comment on fieldValues and applyValues points to the binding file.

Outside this header, the old module and text sources probably give way to the binding and session files, and the build list needs updating. Callers that reached the removed members need a look. The header gains `<utility>` for the model's value handling. Tests should pin down several things. The session must walk each documented state sequence and report the write outcome kinds (not written, not verified, verified, differs) without any window. A model round-trip through the widgets must leave the values unchanged. Showing the model must not mark the form as edited. A version switch must keep values the new version hides. Closing with unsaved edits must ask, and closing during a write must wait for the end.